The engines' hex codec reads single digits with comparisons that branch on each character, and those characters can be secret, such as the digits of a key URI's percent-encoded secret. The header should say that digit reading and to_hex do not branch on their bytes. from_hex, which reads public salts, may keep branching. The include guard should also match the header's location under common/.

Today HexDigitValue is a chain of range checks that returns early for '0'–'9', then 'a'–'f', then 'A'–'F', and otherwise returns -1. Its timing therefore depends on the character, and its callers include the percent-decoding of a key URI's secret. I plan to rewrite it with masks, using constant_time::InRangeMask. Setting bit 5 folds 'A'–'F' onto 'a'–'f' and leaves '0'–'9' unchanged, since those already have that bit set. One mask then covers the digits and one covers the letters. An invalid character gives a value of 0 minus 1, so the result is still -1. Casting through unsigned char keeps high-bit bytes from sign-extending. Folding can't make a non-hex byte valid: '@' becomes '`' and 'G' becomes 'g'.

DecodePiece in from_hex keeps its branches, because salts are public, and its comment should say so. The header's comments should state the guarantee for to_hex and the single-digit functions. I still need to check that to_hex and HexDigit really avoid branches and tables on the byte. The include guard should become BREVIMO_ENGINES_COMMON_HEX_H_ to match "common/hex.h". In the constant-time driver, a test should feed secret "09afAFzg%" and expect 0, 9, 10, 15, 10, 15, -1, -1, -1, and should check that to_hex of {0x00, 0x9a, 0xff} gives "009aff".